The compact media player (a MIDI tune or any medium without a picture) has two problems. Its player bar is held at a fixed minimum width, so a longer instruction next to the buttons is cut off. The window also opens wherever it happens to land, often over the top of the quiz window behind it, which hides the question the student is meant to answer. In addition, an instruction that looks like markup is rendered as rich text rather than shown as typed.

The player should always show the whole instruction, literally, and should sit clear of the question. A player with a picture should open centred on the screen.

Right now the constructor puts the buttons and Label1 in a horizontal layout inside barHolder and gives that holder a fixed geometry of kMinimumWidth by kBarHeight. placePicture then sizes the window as the larger of kMinimumWidth and the framed picture's width. Nothing looks at how much room the instruction needs, so anything longer than what fits beside the buttons in 360 pixels gets cut. placePicture calls setFixedSize and never moves the window, so placement is left to the window system. For the compact player, which is only kFrameTop tall, it can easily end up over the question.

For the width I'll ask the finished barHolder for its sizeHint once its layout is populated. I'll store the larger of that and kMinimumWidth in a member, barWidth_, give the holder that width, and use barWidth_ in placePicture where kMinimumWidth is used now. The gauge spans the window width, so it follows automatically. The instruction is fixed when the form is built, so measuring it once in the constructor is enough. I could call Label1->adjustSize or set a minimum width on the label alone, but that would not widen the holder or the window, and the label would still overflow.

The plain-text part is small but matters. QLabel's default text format guesses rich text, so an author's instruction containing angle brackets would be interpreted as markup. Setting Qt::PlainText on Label1 fixes that. The same issue affects labels in other forms and in the message boxes that quote quiz texts, and those get the same treatment.

For placement I'll split on the compact case that placePicture already works out. A window with a picture is centred with the existing CentreOnScreen helper from TShowMultForm.h. The compact window goes through a new placeClearOfTheQuestion. The quiz windows fill a 640 by 480 design area centred on the screen, with the question at the top. So I'll centre a kDesignArea rectangle on the primary screen's availableGeometry and try to put the panel just below its bottom edge. If the panel plus kFrameAllowance, which covers the title bar and frame the desktop adds, would go past the bottom of the available area, I'll instead place it over the foot of the design area, where the buttons are rather than the question. The top is clamped to available.top(), and the panel is centred horizontally on the design area.

Edge cases: primaryScreen() can be null in odd environments, so the function returns without moving anything in that case. On a very short screen the fallback position could still reach the question area; clamping to the top at least keeps the window on screen. Using availableGeometry rather than the full geometry keeps the panel off the taskbar. The header comments need updating to mention the instruction beside the buttons and the two placement rules.

The test should build the compact player for a few instructions, including a long one and the markup-looking texts from the shared plain-text check helper. For each one it should check three things. First, Label1's width is at least its sizeHint width and its right edge lies within the form. Second, the labels show the text literally. Third, the form's frameGeometry does not intersect the top 215 pixels of the centred 640 by 480 area, the part the quiz windows use for the question.